On an X server with no window manager, such as a kiosk's bare X session, asking the window for full screen only changes the size SDL thinks the window has. The picture does not actually cover the whole output. Full screen should really fill the output there, and F11 should bring back the windowed size. The test should check what the X server actually shows, not just the reported size.

Right now, with no window manager, setFullScreen relies on SDL, and SDL only updates the size it believes the window has. Leaving full screen calls SDL_SetWindowSize back to m_windowedSize unless the window is maximized. The X window itself is never moved or resized, so the output's lower right stays uncovered. The desktop test in this file only checks windowSize, expectFitted and pictureOrigin {0, 32}, and all of these pass while the screen is wrong. The fix belongs on the window side, which needs the X window plus Xlib move/resize and a way to detect a window manager. That points to growing the connection watch into an X11 window helper. With a window manager present, placement stays with the manager. A window that opens already in full screen needs the same placement at setup.

In the test I grab the X root and poll with waitFor until the pixel at 1275,985 and the one at 5,40 are 0x0000FF, and the one at 640,10 is 0. Polling covers the time the server takes to apply the move. The failure message prints the corner and top values in hex so a miss can be diagnosed.